When a crash or a profiler sample lands inside the recursive real-number quicksort, the backtrace is hard to read. Each level of the sort's recursion shows up under a long C++ name with namespace and parameter-type decoration, so it is tedious to count how deep the sort went or to spot its frames among the select kernels and heap calls. The recursive helper should appear in stack traces under a short, undecorated name. It must stay private to this file, and the public entry points and their behaviour must stay exactly as they are.

Today the recursive worker, qsort_reals_at_depth, sits in an anonymous namespace. It handles n <= 1 directly. Otherwise it builds a mask, uses select_reals to split the elements after the pivot into an upper block and a lower block, sorts each block by calling itself with depth + 1 into a scratch buffer from take_reals, copies the result into work, and releases buffers with heap_release. The public qsort_reals and qsort_reals_with_variant both start it at depth 1 with the chosen or named SelectKernels. Because it is a C++ function in an anonymous namespace, its symbol is mangled. A backtrace shows it either as a mangled string or, after demangling, as a long signature with the anonymous namespace and every parameter type. Each recursion level repeats that text, which makes deep traces noisy.

I plan to give the worker C linkage so its symbol is just its name, and to rename it qsort_reals_level, a name that reads well as one frame per nesting level. An extern "C" block cannot sit inside an anonymous namespace in any useful way, so I close the namespace right after take_reals and put the function in its own extern "C" block. To keep it local to the file, which the anonymous namespace used to do, I mark it static. A static function with C linkage still has internal linkage, so it cannot clash with a same-named symbol elsewhere. I considered leaving it in the namespace and relying on demangling, but that does not remove the parameter-list noise that is the complaint.

The function takes C++ types such as SelectKernels by reference. That is allowed under extern "C", since linkage only affects the name. It also calls functions that are still in the anonymous namespace, which is fine because they come earlier in the same file. The recursive calls and both entry points switch to the new name. The depth starts at 1 in both entry points, as before. Nothing outside this file named the old helper because it was internal, but a quick search for the old name is still worthwhile.

Behaviour must not change. Existing tests should still cover empty input, n of 1, strided input and output, duplicate values, and every variant returned by qsort_reals_variants, compared against a reference sort. A build check that the new symbol is not exported, for example that it is absent from the dynamic symbol table, would pin down that it stays local.